The main-screen "no server" tests depend on the order they run in. The sandbox is reset between cases, but the program's keyring can still hold a sign-in token left by an earlier test. The app then starts signed in, against a sandbox that no longer knows that token, and the "not free" servers and error states behave differently from what each case expects. Every case should start signed out, so the tests pass alone, together, or in any order. The helper that lists the not-free servers also needs to read the sandbox's server list in its current shape.

Today each case in SaysWhyAndLeadsToTheServerList calls sandbox_->reset() and builds a fresh ScreenHarness. The click-while-loading test only scripts a delayed POST to /api/v1/servers before building its harness. Neither clears the token store. The sandbox is only the fake backend, so resetting it probably does nothing to the token the app keeps in its keyring. If an earlier test signed in, the app comes up holding a token the reset sandbox has forgotten. Servers marked onlyAuth then count as usable or fail in other ways, and the "why" message differs from the one the case arranges.

I'll add a small signOut helper that reads tokenStoreProvider from the harness container and clears it through runTask, so the clear has finished before anything runs. In the case loop it has to run right after the harness is built and before c.arrange, because an arrange step may sign in on purpose and must not be wiped. The loading test needs the same call before openMain. I could clear the keyring inside ScreenHarness or in the suite's SetUp. But harness construction is shared by other suites, and SetUp runs before a harness (and its container) exists. A per-test call keeps the fix local, and the session-ended tests get the same explicit clear. The stale comment above the loading test's harness can go.

notFree() currently indexes sandbox_->servers()["servers"]. The servers accessor probably returns the array itself now, so I'll iterate it directly and keep the same filter: onlyAuth true or type PREMIUM. What the tests should pin down is that every case sees the signed-out state it arranges, whatever ran before it.